Today there is no way to see the Gibbs energies behind a computed diagram at a given temperature. The program reports equilibria, tie-lines and potentials, but a user cannot plot each phase's G against composition, nor the common tangents that set the phase boundaries. That makes it hard to check why a boundary falls where it does, or to spot a phase whose curve dips where it should not. The program should write, for a chosen temperature, each phase's energy curve and each two-phase tangent, as tables with a ready plot. A bad temperature should be refused as a usage error.

The point-equilibrium code already has the two pieces this needs. The first is a helper, stable_pure, that takes the lowest pure energy of a component over all phases. It uses that as the reference for activities. The second is potentials_at. On a tie-line it copies mu_a and mu_b from the TieLine. Where one of them is not finite, because a solubility falls below the doubles' range, it takes that potential from the other end's phase, provided that phase is not a point compound. Both are local to the freezing point code, but the energy output needs the same tangent potentials and the same pure references.

So I move them out rather than copy them. stable_pure becomes stable_pure_energy in the new diagram energies module. The tie-line fallback becomes tangent_potentials next to equilibria_at, and potentials_at calls it. That leaves one definition of "the potentials of a tangent" for both the activities and the tangents file, so a tangent drawn on the plot agrees with the activities the point program reports. The new module adds phase_energy for a single phase at one x and T, energy_curves for CURVE_POINTS samples per phase over its reach, and common_tangents, which maps each tie of an Equilibria to a Tangent carrying the potentials.

There are several edge cases. At a pure end, x of exactly 0 or 1, the mixing term is 0 times infinity, so phase_energy uses pure_gibbs there. A phase whose range stops short of a pure component has an end member on the edge of the site-fraction space. The curve therefore samples its end a tiny relative distance inside. A point compound, or a phase with a degenerate range, gives one point. Outside the range, and for any non-finite energy, the result is NaN, and the curve skips that sample.

This file's tests should fix two things. First, against a closed form: for the ideal alloy at 1200 K, both curves have CURVE_POINTS samples running from exactly 0 to exactly 1. Each sample must equal x·ga + (1−x)·gb + RT·mixing(x), with the liquid's pure terms linear in T and the solid's zero. The mixing term is left out at the ends. phase_energy at x = 1.5 must be NaN. Second, the hull property on a real binary, al-ni.tdb at 1000 K. The test skips when the public databases are absent. It requires no doubts, and five tangents: FCC_A1 + L12, L12 + B2, B2 + Al3Ni2, Al3Ni2 + Al3Ni, and Al3Ni + liquid.

For each tangent, phase_energy at both ends must lie on the line x·mu_a + (1−x)·mu_b to 1e-12 of the potentials' scale. No sampled point of any curve within the tangent's span may fall below that line by more than 1e-9 of the scale. This checks the lower hull by brute scan over the curves, not by the hull code that produced the ties, so it also catches a misplaced tie or a wrong fallback potential.

The point program also needs an --energies T option. It writes energies.tsv, tangents.tsv and a gnuplot file that names the temperature. The option is refused with status 64 for a zero or non-numeric temperature and when combined with --at. That test lives with the program tests. Besides its two tests, adding the include of the energies header to this test file is all this file needs.